Getting the calling thread's identity costs a call into the C library's pthread_self, whose code is cold and sits on a page of its own. This happens on a path that is meant to be cheap. On x86-64 Linux the identity should come without that call, and other platforms should behave as they do today.

Right now this_thread_token returns pthread_self cast to an integer. The comment already rejects a thread_local's address because in a shared library that goes through the TLS resolver. pthread_self has its own cost, though: it is an out-of-line call into libc, and its code is cold and on a separate page, so on a cold cycle it probably adds an instruction-cache and TLB miss just to read the thread pointer. On x86-64 the ABI requires the first word of the thread control block to hold its own address, so a single read of %fs:0 gives the same non-zero per-thread value with no call at all.

I'll put that read behind x86_64, Linux and GCC/Clang, and keep pthread_self for everything else. The token only needs to be non-zero and distinct per live thread, and the TCB address is both. A test should check that the token is non-zero, stable within one thread, and different between two threads that are alive at the same time.